Tests that drive an import can answer the import dialog through a hook, but the field mapping dialog shown during import has no such hook. A test therefore cannot choose a mapping of its own. Tests need a way to answer that dialog too, so that import mapping can be exercised headlessly.

The class already holds std::function hooks that tests set to answer the export dialog and the import dialog instead of showing them. These are m_exportDialogHook and m_importDialogHook, each with a setter that moves the function into place. The import flow also brings up a field mapping dialog, and nothing lets a test reach it. I will add a matching hook for ImportMappingDialog, with a forward declaration, a setter in the same style and a member next to the others. That is consistent and cheaper than a general dialog-interception mechanism.

The edge case is a test that sets only the import dialog's hook. In that case I want the mapping dialog to be accepted as it starts rather than shown, and I will document this on the setter. The import code in the implementation file still has to check the new hook and apply that fallback. A test should pin down both paths: a hook that changes the mapping and sees it applied, and a run with only the import hook that uses the initial mapping.